The director carries all of the on-screen statistics bookkeeping itself: the frame counter, the accumulated time, the frame rate and three label-atlas labels. That work has nothing to do with scene management and clutters the class. The statistics should live in a self-contained component that the director owns and calls into. The displayed FPS, seconds-per-frame and draw-count values, and when they update, should stay as they are.

Right now VXDirector holds _frames, _accumDt, _frameRate and three Ref<VXLabelAtlas> members. showStats() accumulates _dt. Once more than 0.1 seconds has built up, it formats _secondsPerFrame, the frame rate and __vxNumberOfDraws into the labels. It then visits the labels and clears the draw counter. createStatsLabel() rebuilds the labels from the FPS glyph image with a temporary RGBA4444 default pixel format, and end() resets all three labels. I want to move that state and behaviour into a VXStatsDisplay that the director makes in init(). A null result there fails init like the scheduler and action manager do. showStats() then only forwards _dt and _secondsPerFrame. end() asks the display to drop its labels.

The director keeps _secondsPerFrame and _totalFrames, since calculateMPF() and other code still use them. The header forward-declares VXStatsDisplay instead of VXLabelAtlas, and the source file includes the new header instead of the label atlas one. Edge cases to keep: labels may be absent when the glyph image fails to decode, so show() must handle null labels. Calling createStatsLabel() again must replace the labels and the cached texture rather than leak them. A test should check that values refresh only after the 0.1-second threshold and that the draw counter resets every frame.